Filling a combo box with a very long list of names (tens of thousands of entries) holds the UI thread until every entry is in. During that fill the window cannot repaint or answer input, and the caller has no way to react. The fill should let its caller do work at regular, short intervals while entries are still going in. When it finishes, the list must still hold every entry, in the control's own case-insensitive order.

Today SetItems orders the items with FoldedLess, clears the control, and sizes its storage with CB_INITSTORAGE. It then sends CB_ADDSTRING once per item in a single tight loop, and only after that turns redraw back on and redraws. With a huge list that loop is one long stretch with no message handling. I want SetItems to take an optional callback, between, and call it from inside the loop so the caller can pump messages, for example with something like AnswerFor. Calling it after every entry would cost too much, and so would reading the clock after every entry. So I count entries and look at GetTickCount only every kEntriesBetweenLooks (64) entries. I call between only when at least kTurnMs (20 ms) have passed since the last turn, then reset the turn time. An empty std::function skips all of this, so callers that pass nothing keep the old single-pass behaviour. Unsigned subtraction of tick counts handles the wrap on its own. Existing callers of SetItems probably need the second argument defaulted in the header, and that still needs a look.

The callback runs while redraw is off and the list is half filled. Whatever it does must not touch the list's contents. The test should fill 50000 scrambled names and record combo.Count() at each callback. It should check that the callback ran at least once, that the first count is above zero and the last is below the full count, that the final count is complete, and that neighbouring items compare strictly less under CompareStringA with NORM_IGNORECASE.